Ctrl + keypad digit shortcuts, such as the one that switches to 2D projection, never fire when the keys are pressed on a real keyboard under X11. They should work from the main window and from the console panel. They must stay distinct from Ctrl + main-row digits, and a modal dialog must still block them.

Today build_menu gives each keypad accelerator a QAction shortcut with Ctrl plus KeypadModifier and application context. On X11, Qt's shortcut matching drops the keypad modifier of a real key press, so that shortcut never matches. Declaring it without the modifier is no fix either, because it would then fire for the main row's digit as well. I'll skip keypad accelerators when setting QAction shortcuts and match them myself in keyPressEvent. A free function, keypad_command, masks the event's modifiers down to Shift, Ctrl, Alt, Meta and Keypad and requires exactly Ctrl plus Keypad. Without Num Lock the key arrives as an arrow, which no accelerator matches, so it yields 0.

MainWindow::run_keypad_shortcut calls that function and refuses while QApplication::activeModalWidget() is set, matching how a modal dialog blocks the menu. The console panel needs a hook that hands it key presses, wired in the platform constructor. The startup test's expectation about the keypad shortcut has to change. A new test should send real X key presses through xdotool and check that ctrl+KP_2 and ctrl+KP_3 switch perspective, that ctrl+2 does not, and that the shortcut also works from the console panel.